Each annex detail dialog (vehicles, partners, shrinkage, non-domiciled and others) carries its own copy of the same plumbing: a helper that turns a field value into text, a hand-written query that reads the row being edited, and the annex-only helpers for greying out controls, picking a stored code in a combo, and the "row no longer exists" and "code not offered" checks. These copies can drift apart, and the helpers cannot be reused outside the annexes. I want every detail dialog to share one implementation, with loading, validation, messages and control styling behaving exactly as they do today.

Today frmDetVehiculos depends on annexes/CamposRegistro.h for Fondo, ElegirCodigo with LecturaCodigo, ExisteFila, MensajeFilaInexistente, CodigoNoOfrecido and MensajeCodigoNoOfrecido. It also defines its own Texto in the anonymous namespace, which returns an empty QString for a null or empty Variant and CStr otherwise. Cargar builds its SELECT on TMPF947VEHIC by hand. It fixes TIP_DOC_D = 6 and binds sRuc, gsPeriodo and gsFormulario, plus cod_categ and des_placa bound to sCategoria and sPlaca. The partners, shrinkage and non-domiciled dialogs use the same code, except that they append the key columns from ClaveCargada() in a loop. Vehicles is the only one that hard-codes its key columns.

The root problem is duplication. The SQL shape, the Texto helper and the combo and message helpers sit in each form or in an annex-local header. I am moving all of this to the shared layer. Fondo goes to shared/Fondo.h, code picking and the code-not-offered check to shared/CodigoCombo.h, and row existence, row reading and the missing-row message to shared/FilaDeclaracion.h. Texto comes into each form's anonymous namespace through a using-declaration, so the call sites stay unchanged. I could have kept CamposRegistro.h and only deduplicated inside the annexes, but then no other module could use these helpers. The shared versions take their variation as explicit arguments: shared::LadoCodigo for the side of the combo text that holds the code, shared::AvisoCodigo for the wording of the warning, and shared::FilaAusente for the context in which the row turned out to be missing. Every annex call passes AvisoCodigo::NoValido and FilaAusente::AlGrabar. Those values have to produce the same texts that MensajeCodigoNoOfrecido and MensajeFilaInexistente produce now, and I still need to compare the strings.

For Cargar I use shared::LeerFila(kTabla, sRuc, ClaveCargada()), the same call ExisteFila already takes. In the vehicles dialog this replaces the two hard-coded key columns with whatever ClaveCargada() returns. I need to confirm that it yields exactly cod_categ = sCategoria and des_placa = sPlaca, and that kTabla is TMPF947VEHIC. Otherwise the dialog would load a different row or none at all. LeerFila must also keep the fixed TIP_DOC_D = 6, period and form filters, and open a snapshot as before.

The code-not-offered check changes shape. The old CodigoNoOfrecido returned the offending code as a QString, empty when all was well. The shared one returns a bool, and shared::CodigoGuardado(*c) supplies the code for the message. I need to make sure CodigoGuardado returns the same value the old function returned, including when the combo has no stored code, so the bool test and the message stay consistent. The cboActividad and cboCondicion calls pass width 2 and LadoCodigo::Inicio, matching the old LecturaCodigo::Inicio.

Beyond this form, the same replacement is needed in frmDetalleSocios, frmDetalleMermas, frmNoDomic and any other file that still includes annexes/CamposRegistro.h. Once nothing uses that header it can probably be deleted, but I should search the project for remaining users first. Every unqualified Fondo call in these forms, including the ones in constructors and small helpers like Habilitar and Etiqueta, becomes shared::Fondo.

Tests should check several things. LeerFila on a seeded vehicles table must return the row matching category and plate, and no other row. Both messages must keep their current text. A combo whose stored code is absent from the list must fail validation and put focus on that combo. ElegirCodigo must select by leading code for Inicio and by trailing code for Final. Texto must map null and empty to an empty string. Fondo must still grey out disabled controls.